The clean command refuses to run when more than one input is named. It fails with "Only one input can be cleaned at a time". Users want to name several list files, or standard input once among them, and have them cleaned together as one list, in the order given. This matters because duplicates often span files.

Right now readCleanCommandLine gathers every non-option argument into inputs. It rejects an empty set, rejects more than one, stores the single entry in options.input and only then checks that the name is not empty. To allow several inputs I drop the count limit. I keep options.input as the first entry, since other code probably still reads it, and add options.inputs holding the whole list in order so the run can treat the files as one. The empty-name check now has to loop over every input, because a blank name could come second. Standard input can only be drained once, so more than one "-" is a usage error. A single "-" mixed with files is allowed.

The rest of the command, meaning loading, the removed-file columns and table joining, still needs a look to make it iterate over inputs. Tests should pin down the empty second name and a repeated "-". They should also check that duplicates across files keep the first by file, then line, and that the removed file names each file.